Refreshing device states in the device tree gets slow when many devices change at once. A new server state only swaps an item's image, yet each such update seems to make the tree re-measure every visible row to size the first column, so refreshing hundreds of items costs roughly rows times items. The wanted outcome: showing a new image leaves the column width alone and measures no other rows. The first column must still fit its widest text when a name gets longer, when a branch is expanded or collapsed, and when an item is deleted.

When a device's server state changes, UpdateDeviceItem sets a new image on the item (GetItemImage then reports the new state) and also refreshes the object's name. The tree keeps column 0 sized to its widest visible text. It probably does this by resizing the column to its contents after every item change. That makes the view ask the item delegate for a size hint on every visible row. With a flood of state refreshes coming from the station threads, each refresh then costs a pass over the whole tree, even though only an icon changed.

A width that depends on text cannot change when only the image changes. The icon is the same size for every state, so the column's width is still right afterwards. So I want the resize to happen only when something that can change the width happens: an item's text changes, rows become visible through an expansion or hidden through a collapse, or an item is removed. An image-only update should just repaint that one row. I prefer this to keeping the resize and throttling it with a timer. A timer would still measure every row on each tick and would leave the width wrong for a moment. It is cheaper and exact to decide per update whether the text really changed, by comparing the old and new name before resizing. The expand, collapse and delete paths probably need an explicit resize call, if they do not already have one.

There are edge cases. A collapse has to shrink the column when the widest text was inside the hidden branch. Expanding the branch again has to restore exactly the earlier width. Deleting the widest item has to shrink the column. A name that changes but keeps its width would still trigger a measure, and that is acceptable.

The test will give 200 extra transmitters under partition 0 and install a delegate that counts sizeHint calls. It then changes every transmitter's server state and updates its item, processing events after each one. The number of measurements must stay below the number of items updated. After that the test gives object 7 an 80-character name and expects the column to widen by more than 200 pixels. It collapses item 1 and expects the column to narrow, re-expands it and expects exactly the widened width, then deletes item 7 and expects the column to narrow again.